When a photo is converted with `vixo convert ... --clipboard` and the result is pasted into a page through a draw script (`paste X Y`), the page should end up with exactly as many dots as the converter reported. Large conversions, over four thousand dots, need to paste whole, with nothing silently dropped, so that converted artwork can be reused reliably.

The converter prints a summary ending in ": N dots on the paper". With --clipboard it also leaves its result where a later `paste` in a draw script can pick it up. My worry is that the path from the converter's clipboard to the pasted page loses dots when the image is large. Where that happens still needs a look: it could be the clipboard format, a size cap in the paste, or clipping at the paste origin. The fix belongs in that code, not in the test.

The check I want is end to end. It runs `convert` on examples/house.jpg with settings that give a dense result, ratio 300. It takes N from the last ": " in stdout and requires N > 4000 so the case is really large. Then it pastes at 300 455, saves to .svxo, reloads with LoadDocument, and counts every cell across kPageColumns × kPageRows that is not kNoDot. That count must equal N. Counting the reloaded document also covers save and load, not just the paste itself.